The game windows, the save notice and the side windows each reach into the score file's location on their own, and the Qt side-window opener can even read the file straight from the program folder. They should all go through one shared source for the score table and its save failures, so every view agrees.

Today this window class forward-declares ReportingScorePlace, and WatchScoreSaves takes a pointer to one, which it passes to the save notice. The notice calls Failures() on that place. Elsewhere the High Score window is built from the place's ReadPath() and LastFailure(). The Qt opener also has a second constructor that takes only a folder and reads Score.hsc from there, so the windows do not share a single view of the table. The fix I want is one ScoreBook object that owns the table and the failure count. Every caller takes that book instead of a file location, and the High Score window gets Table() rather than a path.

In this header I only swap the forward declaration and the parameter type of WatchScoreSaves. Null still means nothing to watch. The Qt window, the Win32 frame, SaveNotice, both side-window classes and the test harness all need the same change, and the folder-only constructor goes away. Tests should check that a failed save still shows the notice after the finish. They should also check that the High Score window shows the book's table and its last failure.